In test mode, a lesson word containing "&" shows wrong on the answer choices: the next letter is underlined and becomes a keyboard shortcut that answers the question. Answers given with arrow keys or through a screen reader's toggle may not count, because the group counts only a ticked-then-clicked sequence. The green, bold highlight of the right answer also never reaches a screen reader. Choices should show their text exactly as written and count however the learner ticks them, and the highlight should be announced too.

TRadioGroup counts an answer in two steps. The toggled handler records m_justTicked when a button becomes checked. The clicked handler then emits choiceClicked only if that same button was just ticked, and resets m_justTicked. This is meant to ignore a click on the already-ticked choice, but it also ignores a tick that comes without a click, which is probably what a screen reader's toggle or arrow-key navigation produces. I can drop the pairing and treat toggled(true) as the answer. The program only ever unticks choices, in uncheckAll, which turns auto-exclusivity off, unchecks, and turns it back on. Any toggled(false) that produces is ignored, as is the one for the previous choice when exclusivity moves the tick. A click on the ticked choice does not toggle, so it still counts for nothing. m_justTicked goes away, along with its reset in uncheckAll and its member in the header. The rule to keep from now on is that code must never call setChecked(true) on a choice.

For the captions, Button4Click sets choice texts with setText, so "&" is read as an access key. I will add setChoiceCaption, which doubles every "&", and use it at that call site. A test with "pain & beurre" items should check that QKeySequence::mnemonic of every choice is empty and that the text reads back with a single "&". setChoiceHighlighted will also set the accessible description to "bonne réponse" when highlighted and clear it otherwise.